The dialog tests for node properties can drive a window with typed, pasted and clicked steps, but they cannot press keys such as Tab or Return in whichever control has the focus. They also cannot record what the controls show partway through a sequence. Checks such as "after Tab, focus moves to the price box, and the code box is read-only" therefore need ad hoc code in each test. The shared window-steps support should let a test press keys, take notes of control values, read-only state and focus between steps, and get the notes back as one string to compare.

The shared support already has runSteps() for operator actions, shownAs()/valueOf() for what a control displays, and control() to find a widget by name. What it lacks is a way to mix actions with observations, so every dialog test that cares about focus or read-only state writes its own loop. I'll add notedSteps(window, steps). It splits the steps on '|' and skips empty parts. "key:K" is parsed with QKeySequence::fromString, and the first combination is sent with QTest::keyClick to window->focusWidget(). "note:focus" records the focused widget's objectName, or an empty string if nothing has focus. "note:a,b" records each named control's value via valueOf(), with "*" appended when the control is a read-only QLineEdit. Any other step falls through to runSteps() unchanged, so the existing step vocabulary keeps working. The notes are joined with " | ".

The declaration goes in the header with a comment describing the step grammar. The property-dialog tests then switch to this helper and can drop their local QLineEdit/QComboBox/QClipboard includes. Tests should pin down three things. Tab moves focus and is reported by name. A locked code box shows with "*". A note taken before any action reflects the loaded row.